When the units service is stopped while fades are running, the listeners hear nothing more, but a local client that owns a fade is still told that its fade ended, as if the service were still there. A halted service should go quiet to its clients too: to them it simply went away. The per-unit bookkeeping behind this is also hard to trust. Each unit's name, key, state, confirmation time, owner and stream-settle time live in separate lists that must stay in step, and units added for a tool's keyed command are easy to add to only some of them.

Right now the service keeps six vectors indexed by the engine's unit number: driven_, names_, states_, keys_, levelTimesMs_ and settlesUs_. The constructor pushes to all six for each unit of the file, and unitFor() pushes to them again for a unit a tool names by key, some before taking mutex_ and some after. Two helpers, keyOf() and indexOf(), turn a Unit into a UnitKey and a UnitKey into a tuple, because unitOfKey_ is keyed by that tuple. onLevelOf() works out a unit's on_level by checking whether the index falls inside file_.units. That check depends on the file's units coming first, an ordering rule the code never states anywhere it can be enforced.

I want one record per unit, ServedUnit, that holds the key, name, Driven, settleUs, state and confirmedMs. It also holds a pointer to the file's Unit so that onLevel() can give the file's on_level, or 255 when the pointer is null. Putting everything in one record turns "six vectors the same length" into something the type guarantees. The pointer has to go into file_.units and not into the constructor's argument. The loop already runs over file_, and file_ is const and never resized, so the address stays valid. I could have kept the parallel vectors and added a check, but that keeps the same trap for the next field anyone adds. With UnitKey usable directly as the map key (Unit gains a key() method), the tuple helpers and the tuple include can go.

Locking needs thought. snapshot() and levelsOf() read units_ under mutex_ from other threads, and a push_back can reallocate. So unitFor() has to build the record first and push it, and update unitOfKey_, only while holding the lock. The service thread may read Driven and settleUs without the lock, because it is the only thread that grows the vector. commandEnded() keeps a reference to the record while it calls the follower. That is only sound if nothing in that call adds a unit on the same thread, which probably holds, but I still need to check it.

fadeEnded() is long and mixes three separate jobs. I'll split it into handOver() for a replaced fade, keepEnd() for lastOn or the problem text, the failure line and the remembered level, and tellEnd() for notifying the front ends or pushing a console's settle time forward. Then I can fix the actual bug: the owner's follower is told only when shuttingDown_ is false. tellEnd() keeps the same rule for listeners as before, which is to stay silent on a Stopped end during shutdown. The header comment on stop() has to say that followers hear nothing more as well.

Everything else follows from the new layout. serve() takes the earliest settleUs over the units, settleStreams() and stopFades() loop over units_, and report() uses the record's name. startFades() and startKeyed() use the record's lastOn and onLevel(). levelOfGroup() and notify() read state through the record. snapshot() still walks file_.units by index and takes names from the records, which match the file's names for those indices.

Tests should cover these cases. Stopping the service while a local client's fade is running gives that client no fadeEnded call, and listeners get nothing either. A replacement still tells the old owner who replaced it. A keyed unit outside the file gets 255 from ON and its remembered level from levelsOf(). A file unit's on_level is still respected. Streamed levels still settle after kStreamSettleUs.